The harness can dump a frame's bars and controls as text, but it cannot describe where things sit on screen. Tests need a screen-layout description of a frame: bars, ribbon tabs and controls with their places. Controls should be named by kind and caption exactly as the existing dumps name them, so both outputs can be compared.

This file already knows how to name a control. `typeName` gives its kind and `readable` turns a caption into the text the dumps print. Both sit in the anonymous namespace, and `dumpControls` is their only user. The new screen-layout code lives elsewhere and needs the same wording. Copying the logic risks the two outputs drifting apart, so I expose two thin wrappers, `controlKindName` and `readableCaption`, just after the namespace closes. `readableCaption` takes a plain `const wchar_t*` and builds the `CString` itself, so callers can pass captions without converting. I include `platform/harness/screen_layout.h` here, where the wrappers are probably declared, so the compiler checks that the definitions match their declarations.

The same pressure shapes the other files. The bar dump is lifted into `barDump` so it can be reused. The ribbon gains tab rectangles and a height, group controls get real widths, and docked command bars get a control rectangle. A test should check that a control's kind and caption in the layout output match `dumpControls` for the same control, including a caption whose text `readable` rewrites.